The sources are formatted by hand, and the styles clash. Some short one-line functions are spread over four lines and others are not. Constructor initializer lists put one member on each line. Long boolean expressions break before the operator in one file and after it in another. Test data rows are laid out however their author liked. We want every file reformatted mechanically to one consistent project style, so that diffs stop carrying whitespace noise and reviewers can stop arguing about layout. Nothing about behaviour, strings or test expectations may change.

The exercise window file is a clear case of drift. In the ExerciseWindow constructor, each get-based member initializer sits on its own line, even though several would fit on one. Trivial accessors and helpers such as livelloEsercizio, Form_Resize, contaRispostaEsatta, caption and avviaCronometro each take a full four-line body for a single statement. The warning text in Cmdno_Click is split with the `+` at the start of the continuation line. The test helpers do the same thing with `&&`. A test class puts its opening brace on its own line. None of this is wrong, but nothing enforces any of it, so every contributor brings their own habits.

The root cause is that layout has never been applied by a tool. I could hand-edit the worst spots, but that only shifts the drift around. Instead I want one formatter configuration run across the whole tree, with its output accepted as it comes. That means short functions collapse onto one line where they fit. Binary operators stay at the end of a broken line instead of starting the next one. Initializer lists get packed up to the line limit, which now appears wider than the hand layout assumed. A class's opening brace moves onto the same line as its declaration.

Some results of a mechanical pass look worse than the hand layout, and I accept them rather than fight them. The QTest data rows in the layout and accessibility tests get broken at streamed string literals, so what used to be one row per line becomes two or three lines. The chained `.arg` calls in describeExercise end up one per line. I could sprinkle formatter-off markers over those blocks, but that brings the hand-maintenance back. Consistency with the tool is the whole point, so I leave them as the formatter produces them.

The main risk is changing meaning while moving whitespace. The warning text in Cmdno_Click must keep exactly the same pieces in the same order: the "Hai già fatto 3 tentativi. " literal, the carriage-return character and "Ora intervengo io. ". The constructor's initializers must stay in the same order, because any reorder warnings depend on it. The get calls for "CmdVerifica", "CmdOperazione", "Cmdsi", "Cmdno" and the help frame must keep their names. In sameExercise, every field comparison must survive the re-wrap with none dropped or duplicated. The non-ASCII characters in the literals must also keep their encoding. Other sources beyond these probably need the same pass so the tree ends up uniform, and I still need to check which ones the formatter touches.

There is no new behaviour to test. The existing suites, including the form-layout stacking rows and the accessibility name and role rows, should pass unchanged, because their data values are identical and only their layout moves. What is worth pinning down is that the formatter is now the source of truth. Re-running it over the tree should produce no further edits, and a check like that in CI would keep the drift from coming back.